Reading a whole file into memory has no shared helper that reports failures the same way as the existing open and write errors. The wanted outcome is one routine that returns the bytes or a German message in the style "Datei "<path>" kann nicht gelesen werden. <reason>", so callers no longer hand-roll it.

The file-writer module already centralises error wording. openFailureReason turns a failed open into "Zugriff verweigert", a missing-file text, or the file's own error string, and writeFailedMessage formats write failures. Reading has nothing comparable, so each caller that reads a file has to format its own message. The imaging code is being moved onto the shared openFailureReason and writeFileAtomically, which suggests reads should be unified the same way. I'll add a readWholeFile next to openFailureReason that returns Result<QByteArray>. It opens read-only and reads everything. It fails if the open fails or if file.error() is anything but NoError afterwards, so a read error partway through also counts. The reason comes from openFailureReason, and the path goes through QDir::toNativeSeparators to match the write message.

One edge case: openFailureReason reports "Zugriff verweigert" for a folder, so reading a directory gets that wording. The declaration and a short comment go in the header. Tests should cover a missing file, a folder, and a normal file whose bytes come back intact, including an empty file, which should succeed with empty bytes.